The per-part condition record, CXZustand, keeps its numeric condition in a member called dZustand. The owning parts also use dZustand for their own overall condition: the engine has its own dZustand, and the tank and battery have dTankZustand and dAkkuZustand. So in code like the engine's BerechneZustand, "z->dZustand" and "dZustand" sit side by side with different meanings, which is easy to misread. The same record also holds its damage-mark list under a name that does not say what it holds. Please give both members distinct, descriptive names and update every user so the build and tests keep working. Behaviour must not change.

CXZustand is a small record with two public members. One is a pointer to a point list holding the drawn damage marks. The other is a double holding the condition of one nozzle, tank cell or battery cell. The engine, tank and battery loops read and write that double to check thresholds, to wear it down, to clamp it in the AendereZustand variants and to average it in BerechneZustand. The engine class also has its own dZustand. So in CXAreaMblTreibWerk::SetzeZustand and BerechneZustand a line like "summe += z->dZustand" stands next to "dZustand = summe / size". The two mean different things but share a name.

I am renaming the double to dWert and the list pointer to pMarken in the class header. I considered renaming the owning classes' members instead, but those names already match dTankZustand and dAkkuZustand, so the small record is the one that should change. Every access site has to follow. That covers the engine's SetzeZustand, BerechneZustand and PruefeDuesen, including the Beschaedige argument. It covers the tank's cells, leak drawing and cell explosion, the battery's cells, the KraftWerk constructor, the NeueZustaende factory and the tests that poke these values directly.

Only the names change. Every comparison, including the 0.01 and 0.015 thresholds, the 0.01 to 1.0 clamp and 0.99 in the leak check, stays exactly as it is. The pMarken uses are probably inside CXZustand's own drawing and damage code, and the remaining users of the list pointer still need a search. The existing tests already cover the behaviour: a nozzle or cell set to 0.012 drops to 0.0 after the check, and the content and condition averages come out as before. They only need the new member name, so they stay a check that nothing moved.